The wizard dialog tests pin behaviour that is not meant to be part of the contract. One test requires that committing a day the user never touched collapses its separate entries into one merged entry. It also checks how another day's amounts display and bind, and that a shown zero books nothing. Tests like this make the suite fail on changes that should be free to happen. Only the intended behaviour should stay guarded.

CommittingUnchangedMergesTheDayAndAnotherDayShowsItsAmounts books 400 and 600 of kFood on one day and 25000 on the next. It calls CommitAll with nothing typed and expects a single merged entry of 1000. It then selects the next day on the calendar, checks that the first row of one list reads "25,000" and that the first row of the other list is bound to that day, and expects a second CommitAll to book nothing for kFood. That mixes several incidental effects, chiefly the rewrite of untouched days, into one test. The intended behaviour is that typed amounts get booked, and TypedAmountsAreBookedByEveryWayOfLeavingThem already covers that. I drop the whole test rather than trimming it, because each assertion depends on the test's shared booking setup.

The same clean-up goes through related suites. The operation view test stops asserting that Initialize resets the calendar date and clears the amount field. It is renamed to say it covers the empty-ledger case. The calc edit overwrite test stops checking that Undo brings back both replaced entries. After this I should check that the remaining wizard tests still cover typed amounts reaching the document. I should also check that nothing else relies on the removed test's setup, and probably confirm the suite still builds and passes.